When a file is rewritten through the writes-behind path, its new contents land in a kept buffer that doubles and copies as it fills. Its pages also fault in one at a time. For large files rewritten often, such as a file rewritten every frame, this wastes time and memory. Contents whose size is known in advance should go into a block of that size at once.

Today write_contents clears the kept buffer and lets the writer grow it. Each growth goes through mebo_allocate_buffer_size, which grows to twice what was asked. So a large file makes several realloc-and-copy passes and ends with about double the capacity it needs. Freshly grown memory also faults in page by page under the memset and the writes. The file module already has a static make_pages doing a MADV_POPULATE_WRITE hint for reads, with a 64 KiB cutoff (COPY_BLOCK). When spare blocks are recycled, the code takes the last one, not the largest.

I'll move make_pages into the buffer header as mebo_make_pages, keep the 64 KiB threshold, and call it from grow_buffer. I'll add mebo_reserve_buffer, which grows to exactly n and does nothing if the capacity already covers n. mebo_replace_file_behind gets an optional size, defaulting to -1, which it passes through to write_contents. It reserves only when the size exceeds the current capacity and stays under MEBO_MAX_BLOCK. The spare pick becomes the largest block by capacity.

A test should pin down that reserving leaves capacity equal to n with the new part zeroed. It should check that a smaller n leaves the buffer alone. It should also check that a behind write with a known size ends up with unchanged contents.